A call is currently routed to a built-in handler by the 64-bit dispatch key of its name, not by the name itself. Any text that shares a key with a built-in can run that built-in's handler. A name cut at a NUL byte, such as "gcd" followed by a NUL and more bytes, has the same key as "gcd". A call should reach only the handler of the command whose name matches it exactly. Any other name should be treated as unknown, so that a hash coincidence never runs the wrong command.

Right now `answerCall` asks `find_handler_case(statement.name)` for a `HandlerCase`, and the header comment says the handler is chosen by the name's dispatch key. The key is the signed-byte FNV-1a hash, and the tests already show that a string cut at a NUL hashes like its prefix. So the lookup probably matches on the key alone and never compares the bytes. That lets a different text run a built-in's handler. The handler table also sits apart from the registry of built-in functions, so a name and its handler can drift from its help row.

I will look commands up through one list of `BuiltinCommand` rows, each holding its name, handler and help, via `find_builtin_command`. It still narrows by the key first, then compares the full name, byte for byte. I keep the key instead of a plain map because the key is part of the dispatch contract that the tests check against a reference. Comparing names on top of it costs little. The lookup must handle several rows that share one key, in either order and among rows of other keys. It must return null when none of those rows has exactly the name. Plugin module names still get null, so the "Default..." path is unchanged. `scriptMayAnswerCall` receives `command != nullptr` just as it received the old pointer test.

The callers in the tests move to the new header and names. Tests should pin down several things. The cut "gcd" text and "gcd" with a trailing NUL byte find nothing, while "gcd" finds itself. Keyed tables with shared keys return only the exact row. Every family row is found with the same handler and help. The gathered list holds each row once.